When a cross-fade transition style is selected, every frame keeps a second copy of the on-screen scene just in case a room change happens, even though most frames never change room. That costs a target and draw work all the time. The scene should be drawn over in place unless something reads it, and a room change's cross-fade should still look right.

Today `secondsceneneeded` returns true for pixelate at levels 1 to 3, warpspeed, motion blur (either `motionblur_on` or `motionblur_flag`), and also whenever `mv.transitionstyle > 5`. Only that last term is speculative: it keeps the scene pair apart on every frame because a cross-fade might capture the shown scene during the next ticks. If the cross-fade captures the newest scene instead, the one the next frame shows, nothing reads the older member, and the pair can collapse like any other frame. So I drop the transition-style term and leave the real readers alone. I'm not adding a lazy second target for transitions only, because that would just move the same condition somewhere else.

The test that checks "both members are kept, drawn first and composed last" currently uses `transitionstyle = 6` as its second trigger. Under the new rule that case no longer keeps a second member, so I switch it to `motionblur_on`, which still does. The per-iteration reset has to clear `motionblur_on` instead of setting `transitionstyle` back to 1. The comments in both places need rewording to match. The cross-fade capture path itself probably needs a look, to confirm it takes the newest scene.